There is no check that asking the decoder for more than one thread changes nothing in what comes out. With slice threads in both the decoder and the picture conversion, the scaled pictures must match a single-threaded run byte for byte, or threading silently corrupts output.

Today a caller can ask for threads with QVDecoderSetThreads. Those threads probably reach both libavcodec and the output conversion. In the file open, the conversion is sliced only when the decoder is not using frame threads. Nothing pins the result of that. A sliced conversion that splits the picture wrongly, or a slice-threaded decode that differs, would go unnoticed as long as every picture still came out.

I want a test in ReceiveTest that makes slices the threading path that gets exercised. It encodes H.264 with libx264 using "slices=4", and the output size of 200x150 BGR24 differs from the 352x288 source, so the scaler really works. The test then opens in stream mode once with one thread and once with two, and pushes the frames through the receive loop. Threads go in before QVOpenDecoder, since the open is what reads them. The test first checks that the single-thread run gives one picture per packet, so an empty run cannot pass by matching another empty run. It then checks that the two runs are equal picture by picture.